The comment above SessionMessageConnections in this header has one line that runs past the width the rest of the comment block keeps. The text should be rewrapped to that width, with the wording left as it is, so the header reads consistently and stays within the project's line-length habit.

The comment explains when a listener's connection is dropped: its line grows past the limit of a message, it stays silent for a few seconds, or it has been open for ten. It also says that at most a few dozen are held and further ones wait until one goes. The second line of that comment carries "at most a few dozen are held," to the end, so it runs noticeably longer than its neighbours. The problem is only that one line's length, not what the comment says.

I will move the break so the second line ends at "are" and "held," starts the third line. The wording stays exactly the same, because the comment already describes the behaviour and editing it here would mix a wording change into a layout fix. No declarations or other comments need to change, and there is nothing for a test to pin down. A build is enough to confirm nothing else was touched.